Starting a filter, a prefix push-back or a pipeto child briefly rebinds the calling process's own standard input, output and error to the pipes while the child is being created. Any other thread that reads or writes 0, 1 or 2 in that window reaches the wrong file, so these calls cannot be used safely from a threaded program. The children should get their descriptors without the process's own ever changing. Everything callers rely on must stay: the ownership rules, a missing program still reported as a child that exited with status 1, and an uncreatable child still reported as it is now.

Right now `start` copies 0, 1 and 2 away with `F_DUPFD_CLOEXEC` through `SavedStd`, and makes fd close-on-exec for the moment. It then `dup2`s fd and the child's pipe ends onto the process's own 0/1/2, calls a private `vfork` + `execvp` helper, and puts the saved copies back. Between the first `dup2` and `restore()`, the whole process sees pipes where its standard descriptors were. That is the defect. It is not a narrow race in the child: every thread in the caller is exposed. The `undo` lambda also has to restore the fd flags on each failure path, which is delicate on its own.

The better model is the one `posix_spawn` file actions give: the descriptors are rebound only inside the child. Two other places in the project already call `posix_spawnp` directly, each with its own file-action setup, and the filetype sniffer with attribute setup as well. So I will put one shared starter in an internal spawn header. It takes a spec with the program, argv, and one entry for each of the child's 0/1/2 (a descriptor, "inherit", or /dev/null), plus a flag that resets signals. All three callers will use it, and the filetype sniffer's signal setup becomes a flag. Writing a safer vfork path by hand in this file is the alternative the current code suggests. But it would still need the parent-side rebinding, or a child that calls `dup2` after `vfork`, and that only duplicates what the library does.

That shift changes how a failed exec shows up. With `vfork`, a missing program gave a real pid that ran `_exit(1)`, and the reaper later saw exit status 1. A `posix_spawnp`-style start returns the exec error directly and leaves no child. To keep `wait_started_children` reporting it the same way, `record_child` will gain an ended-status argument. When that argument is set, the slot is filled with pid 0 and the status, and marked ended right away without reaping. The status is the one a plain exit 1 gives, `1 << 8`. I also need to tell apart errors where no child was made at all. Those keep the existing `fork_failed` outcome, so `pipethrougherr` still returns 0 with no pipes and still closes fd. Probably a helper that classifies the error code will do this.

There are edge cases in the descriptor numbering. The old save step failed on its own when one of the standard descriptors that gets rebound was closed. Now I check with `F_GETFD` that each of those descriptors is open, and that fd is open when it is above 2. Otherwise a new pipe could take number 0, 1 or 2 and collide with the child's layout. When fd is 0 the child simply inherits its 0. When fd is 1 or 2, the child's 0 is set from fd before its 1 and 2 are rebound, so it still names the caller's file. The pipes stay close-on-exec and reach the child only through the rebinding. fd stays open until we know a child exists, so a failed start still leaves it with the caller. `Plan::saved` becomes `wired`, since nothing is saved anymore.

For the tests, the early-failure table changes. Its per-call counts probably track the descriptors each start makes before the child, and those drop now that no copies are made. The seccomp helper that forces creation failures has to catch `clone` with `CLONE_VFORK` as well as `vfork`, because the library uses that call. `clone3` has to be answered with ENOSYS so the filter can see the flags on the fallback.

A new test should pin down what the waiter reports. A missing program started with `pipeto` should show up as a failure carrying its name and an exit status of 1. A program that runs and exits 3 through `pipethrough` should report 3, and its output pipe should reach end of file. After each report, the child must be forgotten, so a final wait finds nothing.